Decoding MessagePack into a binding tree costs too much for each item. Every map key, every fixed-width number and every entry inside a container goes through fully general code, even in the common cases: short string keys, 1/2/4/8-byte big-endian numbers, and flat runs of scalars inside a map or array. Documents made of many small objects are slower than they need to be. I want the reader's per-item cost cut for these common shapes. The resulting trees, the positions at which reading stops, and the error messages for bad or truncated input must all stay exactly as they are now.

Today `ReadNumber` builds every number in one loop that shifts in a byte at a time, with the width known only at run time. The compiler can't turn that into a single load and a byte swap. `Run` has its own loop over the open containers, and on every item it does all of this again: takes `open_.back()`, tests `remaining == 0`, compares `position_` against `bytes_.size()`, reads the key through the general `ReadKey`, and hands the value to `ReadValue`, which then has to tell containers apart from scalars. None of it is wrong. It is just repeated work on the path every entry takes.

For numbers, I'll keep the bounds check and the truncation failure as they are. After the check, I'll switch on the width and give each case above one byte a compile-time width through a small template helper, so each case becomes a fixed-size big-endian read. Anything that isn't 1, 2 or 4 falls to the 8-byte case, which matches the documented widths. The value must come out the same as the old loop gives for every width.

For keys, the usual one is a fixstr. If the class table marks it as `Format::String` with `width == 0`, the length is the low five bits of the type byte. I can then check that many bytes are left and hand a view of the input straight to `builder_.SetKey`, without the general length-reading step. A short key still has to fail through `FailTruncatedBytes` with the same class and length. I still need to check whether the general string path does anything beyond setting the key, such as a validity check. If it does, the fast path has to do it too, or the two paths will accept different input. Keys that are not strings must still get the "Map keys must be strings" message.

For the loop, I'll move the per-container work into a member that reads entries of the innermost open container. It keeps a reference to `top` and the input size for the whole run, and it sends array and map types straight to `OpenContainer` instead of going through `ReadValue`. Once a container opens, `top` no longer names the innermost one, and `open_` may well grow and move, so the reference can dangle. The loop has to return at that point and let `Run` call it again. When `remaining` reaches zero, it pops the frame and calls `builder_.Close()`, as the old loop did. An empty container that has just opened falls out naturally: the next call sees zero remaining and closes it. `Run` becomes a loop that keeps calling the member while containers are open and it reports success. Any failure, and input that ends after a key or mid-container, drops through to `builder_.CloseAll()` as before. I should confirm that `ReadValue` does nothing for container types beyond calling `OpenContainer`, such as a depth limit. Otherwise bypassing it changes behaviour.

I considered keeping the single loop in `Run` and only trimming it. But the real cost is that the innermost container is looked up again for every item, and the only way to avoid that is a loop that owns one container until it closes or a child opens. The related builder calls, `NextTarget` and `SetKey`, are worth forcing inline so the tighter loop isn't undone by call overhead.

Tests should cover:
- numbers of each width at their maximum values;
- fixstr keys of length 0 and 31, with the input cut inside the key text;
- input that ends right after a key, and between entries at several depths;
- empty arrays and maps, including nested ones;
- containers nested deeper than the builder's inline frames;
- non-string keys, with the same error message.

For each case, the returned position and the resulting tree should match the current behaviour.